Cancelling a full preview build doesn't interrupt a photo that is already rendering. A large photo or RAW file keeps decoding to the end, holding time and possibly the read gate, even though its result is thrown away. A stop should end the photo render promptly and leave no preview file behind, as the video proxy render already does.

Right now FullRenderers::photo takes only the file, the output and a max pixel size. So renderAndRecord can't pass the build's cancellation token to it, and makePhotoPreview always runs its libvips decode, and LibRaw's develop for RAW files, to completion. The proxy renderer already takes an IsCancelled, so the photo renderer should get the same parameter. The build will pass a lambda that asks token.isCancelled(). Inside, libvips can be stopped with vips_image_set_kill from an "eval" progress handler around copy_memory. LibRaw can be stopped through set_progress_handler returning nonzero. Both failures surface as "no decodable image", and nothing gets written.

When the callback is empty, the old path must run untouched. That keeps the default argument for other makePhotoPreview callers. The signal handler has to be disconnected even if copy_memory throws, so I'll use a scope guard. The test fakes and the ReadGate test lambdas need the new signature. A test should decode a large PNG with a stop that always answers true. It should expect DatabaseError, confirm the callback was actually asked, and check that no output file exists. Then it should run again with a stop that answers false and check the output is a valid HEIF.